The memory benchmark measures a rendering run's peak memory from outside, through the spawned child's resource usage. That figure also counts the benchmark process's own memory from before the exec, so it does not reflect the render itself. The render, when asked for timing, should report its own peak resident memory so the benchmark reads a trustworthy number.

Today RunRender, with options.timing set, reports only the time from opening the file to the drawn frame. The benchmark spawns the renderer and takes ru_maxrss from wait4. A spawned child's high-water mark inherits the parent's memory from before its exec, so the "empty" and "full" peaks are polluted by the benchmark's own footprint. Asking the process itself is the fix: on Linux, /proc/self/status carries VmHWM, the peak resident set in kB. I read that line with an ifstream, parse the number after the "VmHWM:" prefix, and return -1 when the line is not found, as on non-Linux systems. I add a `<fstream>` include for that.

After a successful render I print "kelvane: peak resident memory N kB", and only under timing, so normal output does not change. The benchmark then passes --timing, sends stderr to a file, finds that exact text and scales kB to bytes. It treats a missing mark or a failed run as an error. A test should pin down that wording, and that a timed render reports a positive value on Linux.